The option dialogue accepts answers it should refuse. At the regional-curve stiffness question, a stiffness of 0 or any negative value is taken as is. At the general curve-fit menu, codes that no per-series fit serves (5, 7, -1, -3, -4, -6 to -9) are also accepted. Such answers lead to a curve that makes no sense. The dialogue should ask the question again until it gets a usable answer. The end-to-end test for the regional curve with a pith offset file should cover this.

Right now the regional-curve end-to-end test answers "gp.rwl", "1", "R", "1", "-2", a blank for the RCS stiffness, "T", then the pith file. It checks that " For using the age-dependent spline with RCS" appears at least once. The stiffness question takes whatever integer is typed, and the unit tests elsewhere show the spline stiffness question returning -7 unchanged. Once stiffness values below 1 are re-asked, I want this end-to-end run to show it. So I put a "0" before the blank answer and expect the RCS stiffness prompt text exactly twice, checked with Count rather than Has. The blank on the second asking still takes the default, so the rest of the run, including reading pith.txt and the 58-series total, should come out the same.

I also change "T" to "  T" to pin down that a leading blank is taken as typed, as the unit tests now do for " 6" and " 2". The answer list becomes a named vector so the line stays readable. The test has to keep asserting status 0, the offset-file read message, and that neither the RCS curve-fit menu nor the pith-offset error appears. Those assertions show the re-asked question does not shift later answers out of step.